Walls built from a single form, not part of any compound form, get no usable joint when they meet another wall. On IFC export, their L and T joints come out as NOTDEFINED or fail entirely. Single-form walls should qualify like layered walls: at start or end for an L, and at the path for a T. That way every exported path connection says where the joint sits on each wall.

Today, building a compound form list from a form recipe fails with HSA_ERROR in two cases besides a null argument or a failed read of the compound form. It fails when the recipe has no origin model or element id, and it fails when hsaVNModelRef_isCompoundFormMember reports that the form belongs to no compound form. The joint qualification probably goes through this list, so a plain wall yields nothing and its connection type ends up NOTDEFINED. I could special-case single forms in the joint code, but that would duplicate the layered logic. It is simpler to treat a form of its own as a compound form of one layer. I would build a vncompoundform with the recipe's origin and JSON carrying id 0, a "mitre" corner and a single leaf holding r->j. Whoever reads the list then needs no change. The member case keeps its behaviour, including returning an error if reading the compound form fails. The list is now built up front so both branches can fill it. A missing model or element id now falls through to the one-layer form rather than failing.

The header comment should describe both outcomes. I still need to check that nothing downstream trips over id 0 or a missing model. Tests should pin down L joints (start on end, end on end) and T joints (start or end on the path) between single-form walls. The layered-walls export test should also assert that no connection type is NOTDEFINED. In that fixture, wall 207 is redrawn going down from the compound wall's left end.